The renderer and XSLT helpers still accept a plain command-prefix string next to the structured command form. That leaves two ways to describe the same external program, one of which fixes the time limit from the settings. Callers should describe external programs only through the structured command, so the string-based entry points and the unused hidden-run helper can go away.

At present `RunRenderer` and `RunXsltProcessor` each have a second overload taking a `commandPrefix` string. All that overload does is split the text with `SplitCommandLine`, pair it with `ExternalProgramTimeout()` into a `TExternalCommand`, and forward to the main overload. So it adds no behaviour of its own. It only lets callers skip choosing the timeout and hand in raw text. `RunHiddenAndWait` in the process module is the same kind of thin wrapper: it splits a command line, runs `RunProcess` with a zero timeout and logs if the process cannot be started. Once it is gone, that file no longer needs `ApplicationLogger.h`.

I remove the wrappers instead of keeping them as deprecated forwarders. Callers probably already build commands through helpers like `XsltCommand`, and a single entry point keeps the timeout choice visible where the call is made. Removing the string overloads from the header means any caller that remains will fail to compile, so the rest of the project needs a look. The `CommandPrefixTextIsSplitNotShellParsed` test only covers the string path, so it goes. Splitting itself is still the job of `SplitCommandLine`, which any remaining tests for it should still pin down.